On the timer settings screen, Tab does not move through the rows and their controls in the order they appear on screen. Keyboard users should be able to walk top to bottom, including inline switches, and skip rows that are currently disabled.

The settings screen lays out rows such as frequency, per_second, overtime, an initial delay switch, the format rows, ending, language, voice, speed, a vibration switch and an auto repeat switch. Focus order probably follows widget creation or parent order rather than visual order, so Tab can jump around or miss the inline switches. I want an explicit tab chain that follows screen order. Hand-placing each setTabOrder call might be simpler than reordering creation, but I still need to check how the rows are built. Disabled rows need no special handling, because Qt skips widgets that are not enabled. Per the new test comment, the two number rows are disabled while auto repeat is off, so Tab should pass them by.

The test opens quick timer settings and activates the stack. It focuses the frequency row, presses Tab eleven times and records focusWidget()->objectName() each time. It then asserts the exact sequence, which ends on auto_repeat_switch. That pins both the order and the skipping of disabled rows. The switches need object names such as initial_delay_switch for this to work, so those names probably have to be set where the switches are created.